The constant-time check program marks secrets and reports any branch or memory access that depends on them. Today it covers only the private power, the PKCS #1 v1.5 and OAEP decodings, and key generation's modular helpers. It does not reach the public decryption and signing calls with a secret d, and it never tries an even modulus. It also never feeds padding removal a record whose length is secret, and it skips the tests run on secret prime candidates. I want those paths checked too, with only the intended verdicts allowed to become public.

Right now the program has three parts. `private_exponentiation` marks d and the base secret and runs the private primitive, or `Encryption_rsa` under --plant. `decodings` runs the two decoders on a secret decrypted value. `key_helpers` derives d, the CRT exponents and qInv from secret p, q and phi, then declassifies the results the caller branches on. `main` runs the last two only when --plant is off. Every check stops at the internal primitives. The public entry points that chain the power, the record normalisation and the depadding together are never run under the checker.

I'll add an `entry_points` test next to the others and call it from `main` in the non-plant branch, so the plant run stays as it is. The hard part is getting decryption to succeed, so the success path runs and not only the rejection path. Building a real key inside the harness would be slow and would add noise of its own. Instead I set d to 1 with its low byte first, so the decrypted block is just the ciphertext. The checker cannot tell d is 1 because it only follows data flow. To get a decrypted value equal to an encoding EM, I make the ciphertext EM with its bytes reversed, least significant first. The modulus gets random bytes, with the low bit set so it is odd and the top bit set so it really has 2048 bits.

For OAEP I build EM with `zc::rsa::oaep_encode_seeded` from a fixed random seed and an empty label. In the invalid case I flip one bit at byte 150. For v1.5 I build the block by hand: 0x00, then 0x02 (or 0x03 when invalid), nonzero filler, a zero separator, and the message in the last bytes. Around each call d is marked secret and then public again. `out` is declassified afterwards because it is the caller's output. The result must match the expected outcome, and on success `out` must equal the message.

Signing uses a fresh random d. It runs PSS and v1.5 on the odd modulus, which goes through the Montgomery power. Then I clear the low bit of the modulus and run v1.5 again so the even-modulus path, which uses the integer library's power, gets checked as well. The combined return code and the signature are declassified. After that I pad a message into an `intbase32` record with `v1_5padding_rsa` and with `OAEPpadding_rsa`. I mark the whole record secret, length included, because a normalised decrypted value has a secret length, and then call the matching depadding function.

In `key_helpers` I add `far_enough`, `coprime_to_public` and `no_small_factor` on the secret p, q and p−1. These functions are expected to declassify their own verdicts, so the harness deliberately does not mark `kept` public. If one of them branches on a secret before declassifying, the checker will flag it. I should confirm that each of them really does that declassification internally. The header comment also needs updating to list the new entry points, the records with secret length and the candidate tests.

The test must establish four things. Valid encodings decode to the message through both decryption calls. Corrupted ones are rejected. Signing and padding return 0. And the checker reports nothing beyond what is declassified explicitly. If a result is wrong, the program prints which decryption failed, or that signing or padding failed, and adds to the failure count, so a wrong answer is reported separately from a timing report.